When the output of `encode` is refused for more than one reason, the message a user gets should come from the rules that every output of the tool follows. Today the picture-like-name check runs first and gets its say in its own words. Examples are an output that already exists, or a path that cannot be used. That check should still refuse a picture-named output even with --force. It should speak only once the common output rules have passed.

In `Run`, encode currently checks `NamedLikeAPicture(o.output)` before it opens the y4m stream or lists the picture files. It also does this before `zmbtool::CheckOutputs({o.output}, &error)`. So a name like a picture's is refused in encode's special words, even when the shared output rules would have refused it first for their own reason. The order gives the more particular, encode-only complaint priority over the general one. I want the tool to speak with one voice about outputs, so the shared check should come first.

I'll move the picture-name test to just after `CheckOutputs`. I'll leave a comment saying it comes after the common rules on purpose. It still runs before the recipe and the long encoding work, and it still refuses even with --force. So it still writes nothing. One side effect is that a missing input or an unreadable stream is now reported before the picture-name refusal. That seems acceptable.

A test should give encode a picture-named output that `CheckOutputs` also refuses, and expect the common message. A second test should give a picture-named output that passes `CheckOutputs` and expect the picture-name refusal, exit status 1, and no file left.